The one-time move of an earlier edition's books into the data folder decides on its own, inside the system layer, which files make up the books. It fixes the database names, the settings file name, the layouts folder and the help-file pattern there. Those names belong to the data layer. In particular, the settings file name is already known there, so if it or the database name changes, the move would quietly miss files. The move should copy exactly what the data layer says the books are. Its behaviour for existing installs must stay the same.

Today prepareProgramFolder relies on a private BookFiles list of "dbOffice.db" and "dbOffice.mdb" in an anonymous namespace. It checks that list through holdsBooks, then copies filename.ini, the cknewcolumn folder and every *.chm file. Those names are spelled out inline. The database list is reused to pick up leftover -journal and -wal files. The data layer already holds DatabaseFileName and knows the settings path through Usettings::iniPath(), so the same facts live in two places and can drift apart.

I will describe the books as data the caller passes in. In System.h I add a plain struct with four lists: the databases (any one of them present means the folder holds books), single files, folders, and file patterns. Both overloads of prepareProgramFolder take it. The loops then walk those lists in the same order as now: files, folders, patterns, then the databases with their journals last. The existing comment about a cut-short copy stays true. Udataconn::bookFiles() builds the real list from DatabaseFileName, "dbOffice.mdb", the file name of iniPath(), cknewcolumn and *.chm, and main passes it in. I could have had System include the data headers instead. That would make the low-level system code depend on the data layer, so handing the list down is cleaner.

Edge cases stay as they were. TALLBOOK_HOME still means no copy. An empty earlier folder gives no note. A data folder that already holds a database copies nothing. When the earlier folder and the data folder are the same canonical path, nothing happens. The test booksMoveOnceIntoTheDataFolder only needs its own BookFiles with the old literal names, passed to every call. Its assertions about the note text, the copied contents, the 0700 permissions and the later no-op starts should then pass unchanged. That shows the refactor keeps the behaviour.